The preferences reader and list validation have gaps in their coverage. A file that sets tzsrecipe to 13 or sugtoltyp to 2 should be refused rather than quietly loaded. The optimizer's third and fourth columns should accept "Nk" alongside element symbols. Both rules need to be pinned down so that bad settings files fail early and valid optimizer layouts are not flagged.

The reader test already checks range and flag rules and confirms that a repeated hazwarn key makes LoadFile return 1. It does not check tzsrecipe or sugtoltyp at values past their allowed range. I want 13 and 2 to be rejected the same way, each loaded into a fresh P with the standard header, and I stream the line into the failure message so it is clear which key broke. I still need to look at the reader's limits for these two keys. If either one is clamped or accepted, the reader has to change so that it refuses the value instead.

For the lists, Validate with CChemistryListChecks returns the index of the first bad list. "Si,Qq" in optimizecol4 gives 19. I expect "Nk" to be valid in the optimizer columns, so optimizecol3 "Fe,Nk" and optimizecol4 "Nk" should validate to 0. I leave optimizecol3 set when I switch optimizecol4 to the bad value. That way the result of 19 also proves that the Nk entry in column 3 does not trigger an earlier error index. If the checker currently rejects Nk for these columns, its accepted set for them needs widening.